Two test classes, the illustration I/O tests and the file-command tests, each keep their own private copy of the same helper. It builds the path of an illustration file under the "Illust" subfolder of the program's test folder. Duplicated helpers drift apart, and any new test that needs an illustration path has to copy the helper a third time. The test fixture for a running program should offer this path itself, next to its other accessors for texts and settings. The existing tests should then use it, so there is one definition of where illustrations live during tests.

Right now IllustrationIoTest and FileCommandsTest each define a private const member, illust(name). It returns program_->folder.file("Illust/" + name). Every call site but one that needs a path to a .nvl file goes through it. That covers the reference-file test, the round trip through Cote.nvl, the damaged-file cases with Good.nvl and Bad.nvl, the failed-write case that makes a directory named Folder.nvl, and the new, open and erase commands in the other class. Both copies are identical. The knowledge they hold, that illustrations sit in an "Illust" folder beside the program, really belongs to the fixture that owns the folder.

RunningProgram already has small accessors like text() and setting() that hide how the fixture is laid out. So I'm adding a const member illustration(name) there, declared in the header with a short comment and defined in the source next to setting(). I considered two alternatives. A free function in a shared test header would need the folder passed in. A base test class would force an inheritance relation that these QObject test classes don't otherwise need. A method on the fixture fits the existing style and needs no new plumbing.

The rename is mechanical. I remove both private helpers and replace every illust(...) call with program_->illustration(...). Names with a subpath, like "Missing/X.nvl", still pass through unchanged, so a missing directory keeps producing the same path. One spot does not use the helper at all: the damaged-file test writes its bytes with folder.writeFile("Illust/Bad.nvl", ...), which spells the relative path out by hand. I'm leaving that alone for now, since writeFile takes a relative name, not the absolute path that illustration() returns. It still repeats the folder name, though, so it's worth a look later. I should also grep the rest of the tests for other copies of illust or for hand-built "Illust/" paths.

No behaviour changes, so no new test is needed. The existing suites pin the result down. Each one must produce exactly the same paths as before. That includes the dialog message check in aFailedWriteLosesNothing, which compares against the native form of the path. Both test classes should build and pass unchanged.